When the deck path names a directory instead of a file, the sweep tool should fail the way vaultmix does. It should give the same exit status and an "Is a directory" message, instead of going on past the open with a directory. Then its failures stay consistent with vaultmix.

Today read_deck_file opens the path and only branches on a failed open, which it maps through diagnostic_for_open and deck_failure. On POSIX, opening a directory read-only succeeds, so a directory named as the deck gets past that check. It then goes on to the read loop, where reading probably fails with EISDIR or behaves differently. vaultmix opens its deck for writing as well, so there the open itself refuses a directory and the user gets the open-failure diagnostic. I want the same result here. I won't change the open mode, because this path only reads, and opening for writing would need permission it shouldn't require.

After a successful open I'll fstat the descriptor. If S_ISDIR is true, I close fd and call deck_failure with DIAG_OPEN_FAILURE and EISDIR. That should make the message include the OS text "Is a directory". I check the open descriptor with fstat, not the path with stat, so the check looks at the exact file that was opened. This needs <sys/stat.h>. The test should make a directory named vaultmix.dat and compare the sweep exit status to a real vaultmix run on the same directory. It should also check that stderr contains "Is a directory".